There is no way to read a component's field values back out of a page's HTML, and no way to change an existing component's fields without rebuilding it by hand. Users want to print a component's current values and modify them in place, with the reading reproducing exactly what each kind's builder writes.

Right now the table of builders, kBuilders, follows the order of kSpecs, and the Builder pointer type is a private alias in this file. The only way to reach a builder is inside BuildComponentBody. It looks up the ComponentSpec and indexes kBuilders by spec - kSpecs. It never checks whether FindComponentSpec returned nullptr, so an unknown kind would do pointer arithmetic on a null pointer. Probably PageFieldValues throws first for an unknown kind, but that needs a look. The reading code has to build bodies with placeholders to learn where each value lands, so it needs the same builder for a kind.

Rather than copy the lookup, I'm moving the Builder alias into the builders header and adding builders::BuilderOf(kind_tag). It returns nullptr both for a kind missing from the table and for the custom table, whose body is its file. BuildComponentBody then calls it and keeps its "built from its file" error. The form block gets a builder of its own, builders::FormBlockBody, so the form can be read back too. Tests should pin down three things: BuilderOf gives nullptr for the custom table and for an unknown tag, BuildComponentBody's output and errors do not change, and AddForm still writes the same opening tag.